When a device page is opened for a device that already has echo outputs, the output list stays blank in its Status column. Statuses such as "writing" only appear after the page's next refresh. Users should see each output's status as soon as the page opens.

Right now onInitDialog calls updateStatus before it inserts the File and Status columns, and only afterwards calls fitColumns. Any rows that updateStatus fills in at that point write their status text into a column that does not exist yet. The list then shows nothing for them until a later updateStatus pass runs, probably on a timer or on the next event. Pages created before their outputs exist never hit this, which is probably why the existing tests missed it. My fix is to insert both columns first and call updateStatus after them. I can drop the fitColumns call here, assuming updateStatus fits the columns itself, but I still need to check that. I'll add a comment explaining the ordering so nobody moves the call back.

The test should set up the opposite order from the existing ones. It adds an echo port, a ScriptedPort on "COM5", to the device first, and only then creates a fresh DevicePage. Right after create, it checks that IDC_DEVICE_OUTPUT_LIST has exactly one row and that column 1 of that row already reads "writing". It must not wait for any later refresh.